When two channel rows contend for one playlist name, the row with the better fit wins and the other is left in review. This happens even when the losing row has another free name of its own quality that would clearly pass by itself. A plain "Первый канал" row loses "RU: Первый канал"? No: the HD row loses and sits in review although "Pervyi Kanal HD" is free. Such a row should be matched automatically. A name that two losing rows both want should still go to neither.

Right now MatchNames settles contested names by giving each to the better-fitting row. The losing row stays at kReview with reason kTakenBy, and nothing looks at its other candidates. The existing fallback loop only replaces a suggestion that was already given away automatically, and that is a different case. So an HD row that loses "RU: Первый канал" to the plain row is left in review even though "Pervyi Kanal HD" is sitting free. I will add a pass after ownership is settled. For each kTakenBy row it walks the candidate list from index 1 and takes the first free name in the same QualityClass. It drops that name if the next free same-quality name belongs to a different channel and scores within kTieMargin. It also requires the score to be at or above options.auto_score and applies the ForeignMarker check. This keeps the bar the same as a normal automatic match, instead of just taking whatever comes next.

Two losers can want the same name, so I count wants before assigning anything and only assign names wanted exactly once. That keeps the result independent of row order. The status becomes kExact or kAuto depending on whether the keys are equal. The tests should pin down that the HD row gets "Pervyi Kanal HD" as kAuto. They should also check that two HD rows both wanting it stay kReview.